The profile-editor checker misses failures. After the editor closes, it only verifies that the main window is re-enabled, that plotting is restored and that the poller is running when no defaults tool exists at all. A closed defaults tool that has not been deleted yet therefore silences those checks. Long soak runs that now drive the editor need these checks to apply. When plotting is not restored, the failure message and trace should show the plotting state before and after.

Today `check()` runs the post-editor checks only when `editorWasOpen_` is set, the editor is no longer visible, and `program_.defaultsTool()` returns null. Once the defaults tool has been opened, that pointer probably stays non-null after the window closes, until a deferred delete runs. In a test loop that rarely drains posted events, the checks can be skipped for a long stretch. `editorWasOpen_` also stays true the whole time, so nothing gets verified. The soak harness now wires in `ProfileHand` and drains deferred deletes only once an hour, which makes this gap matter. I want the condition to ask whether the tool is actually visible, not whether it exists. A visible tool still means "wait"; a hidden one no longer blocks the checks. I prefer this to forcing deletion or nulling the pointer, because that would change program or rig behaviour just to suit the checker.

While I'm here, the plotting failure should say whether plotting is now on or off and what `plottingBefore_` held. The "open the editor" trace should also record plotting at open time, so a failing trace shows what was captured. A test should cover this case: the defaults tool is closed but not yet deleted, the editor closes with `AutoTCPlot` changed, and the plotting failure is still reported.